The continuation lines of the ternaries in TFrmKelvora::ShowServiceState do not line up with the opening "?" of the conditional. They should be aligned the way the project formatter expects, so the file reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In ShowServiceState, the setText calls on LblServiceInstalled and LblServiceRunning break a conditional expression across two lines. The second line, starting with ":", is indented short of the "?" on the line above. A formatter aligning operands of a broken conditional would move it right, so every format run probably shows this hunk as drift. Another file gets the same treatment: the long AssertionFailed declaration is wrapped with its second parameter aligned under the first. That suggests a project-wide reformat rather than a fix to this file alone.

I only shift the ":" lines right so they sit under the "?". I considered joining each ternary onto one line or pulling the strings into locals, but both change more than needed and could still break the column limit. Nothing else moves: the strings, the SetTextColor calls with Green and Maroon, and the Info.Changed guard all stay as they are. No test is needed beyond checking that the build and the formatter's check both pass.